Image fonts draw every glyph's full cell from the sheet, transparent padding included. Blitting invisible pixels wastes work, and a glyph cell with no visible pixels at all still takes a slot in the draw pool. Also, when the pool is full and a glyph is dropped, its rectangle is still reported to the caller, so the reported rectangles no longer match what was drawn. The output should look the same, but only visible pixels should be drawn, and rectangles should be reported only for glyphs that are actually queued.

Today DrawStringEx takes each character's scaledCharImageRects entry as the source and queues it at the pen position. It skips a glyph only when the layer has no image or that rectangle is empty. CommandPool::Add returns nothing and silently drops commands once used reaches kPoolSize. Right after the call, the caller pushes a rectangle into rects regardless, so the list can include glyphs that never reach the screen.

I want to find each glyph's visible bounds once, not on every draw, because scanning pixels per string would cost more than it saves. ActivateLayer already produces the layer's final image, scaled or not, so I'll add a FindInk pass right after that step. It looks at each character's rectangle, checks whether the alpha byte of GetPixel is nonzero, and stores the tight box relative to the cell in a new inkRects array on ActiveFontLayer. I still need to check that GetPixel returns alpha in the top byte for a palletized image. When drawing, the source becomes the cell's origin plus the ink offset, sized to the ink. The destination moves by the same offset, so the pixels land exactly where they did before. Add will return a bool, and rects gets an entry only when the add succeeds. That entry keeps the whole cell size at the pen position, so callers that lay out text from it still see the same extents.

A few edge cases follow. With no image, or with a cell that has no pixel with nonzero alpha, the ink box is empty and the glyph is skipped, as an empty source rectangle is today. Fully transparent glyphs also stop producing a rect entry. The test fixture's sheet is created blank and would now draw nothing, so it should be filled with opaque white. Tests should check three things: a glyph with a transparent border is drawn at the same screen pixels, a fully transparent glyph adds no rect, and rects stop growing once the pool is full.